After the starting values, the variable-length fit treats a record that lies far in the model's tail as having no value. Once its log-likelihood drops below the safe-minimum range, it adds a flat 2 FSCALE (at most 50 times) and sets MODE to -1. Its density is still a perfectly good number in log form, so the fit function becomes flat and loses its value exactly where the optimizer needs a gradient back toward the data. Such records should add their own -2 ln L, and the call should keep its value. Only records with no finite log-density, or whose density exceeds the scale's range above, should still count as out of range.

Today `vl_fit` sends a record to the out-of-range branch when `l + lnS > m.LN1E30 || l < -m.MLNSAF`. That branch bumps the record's trouble count, sets `oc.FMODE = -1`, and adds 2 FSCALE for up to `kOverflowAdds` records. Below it, a single model's record with `l + lnS <= ln_tiny` also adds 2 FSCALE and marks MODE -1. A record between the floor and `ln_safmin` gets a replacement term built from `exp(l) * S` and also marks MODE -1. The existing test pins the first behaviour: sixty records at 60 against a mean of 0 and unit variance contribute 100, and one ordinary record contributes its -2 ln L.

The cause is that all these tests work on the likelihood itself. For a single model, though, `l` is already the log-density, `constant - q/2`, and that stays an ordinary finite number long after `exp(l)` has underflowed. A record 60 sd out has a likelihood of about e^-1801, which no double can hold, but its -2 l is just ln 2π + 3600. Replacing it with a constant throws away exactly the signal that would pull the parameters back. I could widen the floor or keep the 2 FSCALE penalty with a smaller constant, but either way the function stays flat in the tail. So the single-model path should always subtract 2(l + jac). The record gives no value only when `l` is not finite (NaN, or minus infinity from an overflowed quadratic form) or when `l + lnS` exceeds `LN1E30`. The mixture case should probably be summed in log form around its largest component for the same reason, and the PEDOUT line can then write -2 l directly. The raw fit gets the matching treatment: at or below its floor it uses ln c - q/2 instead of the constant, and that constant survives only for a term that is not finite.

The starting values stay special. A single model's record at or below the floor there should still stop the job with its STRANGE table. That check has to come before the range test so it fires regardless of the new branch. This means a test of post-start behaviour must make the call look like it is not the start. I plan to set the group's fit value column to a value as if computed earlier, and use `build` instead of `run` so the job is only set up.

The test becomes two cases in one loop, both with FSCALE at 1 and MODE reset to 0. In the far-below case, sixty records at 60 and one at 0.5 give 61 ln 2π + 60·3600 + 0.25 with MODE still 0. In the beyond-the-range-above case, the variance is 5e-41 and all 61 records sit at their mean, so l + ln S is about 69.5, above ln 1e30. Only 50 of them add, giving exactly 100, and MODE is -1. The tolerance should be relative (1e-12 times F), since the first value is over two hundred thousand.

Elsewhere, I expect expectations that assumed "no value" for far records to shift. The default-bounds case whose held mean used to leave the fit without a value may now end on a bound with a normal result code, so its warning count and inform need rechecking against R.